When the main window closes while a conversion is running, the wait for the converter returns but the converter keeps running by itself. It finishes its one file after the application has gone. A closed window should leave nothing behind. Closing should end the running conversion: ask the converter to stop first so it can remove its own temporary file, and kill it if it does not stop soon. If our own process is ended by a signal during the wait, the converter should be ended too. A later wait must still wait for its own program normally.

Right now RunAndWait spawns the child, opens a pidfd on it, and loops processing events. It leaves the loop when child.ended is set or when isCancelled() reports that the window is closing. On cancel it just breaks, so the child goes on running unreaped. The current test confirms this: the marker file is missing right after the wait returns and then appears on its own within the timeout. The header comment and the comments in Form1::closeEvent and abandon() say the same thing, that a running conversion finishes its file by itself.

My plan is to give Child an end() step that runs only on cancel. If poll() already shows the child has ended, it does nothing. Otherwise it sends SIGTERM, because the converter removes its own temporary file on that signal. It then waits up to two seconds, 200 rounds of 10 ms. If a pidfd is open it polls that, otherwise it falls back to usleep. If the child still lives after that, it sends SIGKILL and polls until the child is reaped. Because the child is always reaped, the status the wait returns is the real one: 128 plus the signal number. Blocking here is fine because it only happens when the wait is being abandoned. SIGKILL straight away is the obvious alternative, but it would leave the converter's temporary file behind, so asking first is worth the short delay. For the case where our own process dies by a signal mid-wait, I register the child's pid with RemoveOnSignal right after the spawn and forget it once poll() sees the end, so no stale pid is left. The header comment and the comments in Form1::closeEvent and abandon() need rewording to match.

Edge cases: the child may end by itself just as cancel arrives, which is why end() checks poll() first. A child that ignores TERM must still be killed and reaped, not left as a zombie. A later uncancelled wait must still wait normally.

The test becomes data-driven. The script writes its own $$ to a pid file passed as $1. One row sleeps and would touch "$1.finished"; it expects 128 + SIGTERM. The other traps TERM and loops forever; it expects 128 + SIGKILL. After the wait, kill(pid, 0) must fail with ESRCH, which shows the child was both ended and reaped. After a further pause, the .finished file must still be absent. The existing check that the next wait returns 4 stays as it is.